Several Velkup test suites spell out the same refused-block fault field by field, and they copy the same history-file reader into more than one fixture. This duplication makes tests harder to read, and the copies can drift apart. Tests should describe a refused block and read the update history in one consistent way.

In WindowUpdate's refused-block test, and in BatchRig's failing-port test, a bvsim::Fault is built by hand. Each sets kind to Refuse, command 0x50, subCommand 0x02, a block address of 0xB300 and code 0x30. BatchRig and WindowHistory also each carry an identical History() that opens dataHome + "/Velkup/history.jsonl" and parses each line as a JSON object. The shared test helper header already holds bvsim frame readers such as BlockAddresses. I plan to add a RefusedBlock(address, code) builder and a ReadHistory(dataHome) reader to that header, so I don't need a separate fixture base class. That also means the header has to include the Qt file and JSON headers.

Both callers use the same address and code, yet those are the builder's parameters, while command and subCommand stay fixed. BatchRig copies the refused fault and switches its kind to Silent. That still works if the builder returns the fault by value and the local is const. The fixture History() methods become const one-liners. A missing history file must still give an empty list. The existing tests should pass unchanged.